Creating a new drawing from a database info record does not behave like the two new-window messages when a view is captured. After the record's info is applied, the paper fit hits whichever view is active. Under a captured view that is the user's own view, not the new window. So the user's view jumps and the new drawing's window is not fitted to its paper. The record path should fit its own new window, leave the captured view alone, and be covered by the same test as the messages.

CreateDrawingFromRecord copies the record's scale and origin mode into the info, applies it with ZUriSetDBInfo, and then calls FitViewToPaper(). As far as I can tell, that fits whatever view counts as active. When WM_CADDB_CAPTURE_VIEW has pinned the active view, that is the captured view, so the user's view gets refitted and the freshly made window keeps whatever view it started with. The fix is to fit the window this function just made, using FitViewToPaperOf(view), rather than to shuffle activation around the call. Briefly activating the new window would fight the capture the test is checking. The origin-mode offset block after the fit writes to block->mode0 and block->mode1. I'll probably need to check whether those are shared state that the captured view also reads.

The existing test only loops over the two messages, 2424 and 2539. I'll turn the loop into a small table of named makers, each a std::function<bool()> that reports success. Two makers send the messages. A third calls CreateDrawingFromRecord(GetMainFrameWnd(), record) and treats a non-null result as success. The record is read once up front with ZUriGetDBInfo from block->engineDb, asserting it returns 1. The test needs <functional> and the NewDrawingDialog header.

For each maker, the test sets mode0 to a distant view. It captures, makes the window, and finds the new view with ViewBesides. It checks that the captured view stays active, and after release checks that the new window is fitted while the captured view keeps its away position. The SCOPED_TRACE name tells me which path broke.